For dB/dt gates behind a short ramp, the switch-off value comes out as the difference of two step-off fields a ramp's width apart, divided by the ramp. Late in the decay that difference is tiny next to the fields, so their errors swamp it. A 1.6 m coincident loop at 3 s behind a 2.8 us ramp gets an error estimate 77 times its own value, and a good gate gets refused or flagged. dB/dt gates behind short ramps should be computed as accurately as B gates already are, with error estimates that reflect the value's real accuracy.

GateValue is the function to change. For B behind a short ramp, meaning 2 r <= t - r, it already takes the mean of Field over [t - r, t] with an 8-point GaussLegendre rule. The reason is that h is smooth on the scale t - r, so the mean is accurate there. For dB/dt the same gate goes to (1 / r) * (Field(t - r) - Field(t)) instead. That is exact in principle but badly conditioned. The two fields differ by about r / t of themselves, so their absolute errors carry over roughly t / r times into the result. At t = 3 s behind a 2.8 us ramp, that gives the 77-times error estimate. The mean of Decay over the same window carries only about 5e-4 of its value in error.

So the fix is to treat dB/dt the way B is already treated. Behind a short ramp, I average -dh/dt, which is Decay, over [t - r, t] with the same quadrature. I could have written a second loop. Instead I'll pull the quadrature into a local lambda that takes a StepOff member function pointer, so that B and dB/dt share one rule and one shortRamp condition. That condition keeps the same comparison, 2 * r <= t - r. It is also guarded by r > 0, because r == 0 must still go to the direct Decay(t) and Field(t) branches. The static rule inside the lambda is still built only once.

The edge cases stay on their existing paths. These are t <= r, which uses Lost for dB/dt and Static plus Integral for B, and a long ramp relative to t, which still uses the field difference or the Integral. Those are the branches where the window isn't smooth on its own scale. The pulse terms after the switch-off part don't change. I need to extend the comment above GateValue to say why both data types take the mean directly.

Tests should pin down small coincident loops at late times behind microsecond ramps, where the old difference's error estimate dwarfed the value. For those, the dB/dt value should be within the time-gate tolerance of the reference and should not be refused. The failure messages should print values with enough digits (%.9g) to show mismatches near 1e-25. I'll also add cases for thin conductive covers over very resistive basements, where late values are very small.